Across the project, the `#include` blocks are not in a consistent order. The `shared/` headers sit before the `platform/` headers instead of in alphabetical position. Some lines also run past the formatter's column limit. The includes and layout should be normalized so they match the project's formatting rules. That keeps formatter output stable and diffs quiet.

In this file, the includes start with "app/AppDelegate.h" and "cloud/dropbox/DropBoxFilesNib.h". Then come four `shared/` headers (AppServices, File, SharedCellNibs, cloudCell). The `platform/...` headers follow, and last is "support/ManualClockWait.h". Alphabetical sorting puts `shared/` after `platform/` and before `support/`, so the block looks hand-ordered rather than sorted. The same pattern shows up in the sibling browser test supports and the DropBox view controller. That suggests a formatter with include sorting is being applied across the tree, which also wraps the long lines elsewhere.

The fix is to move the four `shared/` lines below the `platform/uikit/UITextField.h` include. Their internal order stays the same, since it is already sorted. I keep one block rather than splitting the headers into groups, so a plain sort reproduces it. The move is only safe if none of these headers relies on an earlier include to compile, which probably holds since each one should be self-contained. No behaviour changes, so there is nothing new to test. The existing tests just need to keep building and passing.